Several parts of the codebase each carry their own private routine for comparing text while ignoring ASCII letter case, and the plugin MIME-type check is one of them. These copies can drift apart and are tested separately. The plugin check should use the project's single shared definition of ASCII case-insensitive equality, without any change in which plugins match which types.

Today `TPlugin::IsInterested` returns true when the registered list is empty, or when any item is empty or equal to `APluginType` under a file-local `equalIgnoringAsciiCase` on two `QString`s. That helper returns false on a length mismatch. It skips positions where the UTF-16 units are already identical. Otherwise it fails if either unit is at or above 0x80, and compares the rest through `asciiLower`, which folds only A–Z. The result is that only ASCII letters compare without regard to case, and every other unit must match exactly. The ini-file `sameName` and the query builders' `equalsIgnoringCase` behave the same way, so one shared routine can replace all of them.

I will call the shared `brevant::equalIgnoringAsciiCase` on `std::u16string_view` instead of adding a `QString` overload, so the shared text code does not depend on Qt. A small `units` adapter builds the view from `utf16()` and `size()`, with a cast on the pointer and a cast of the size to `std::size_t`. I still need to check that the shared version leaves non-ASCII units unfolded, exactly as the old helper did. The other helpers are being switched over in the same effort. Tests should cover these cases: "text/HTML" matches "text/html"; inputs of different lengths do not match; a non-ASCII letter does not match its case partner; an empty registered item matches any type; and an empty registered list matches any type.